The comment about [MAIN] directory keys (a trailing "/" is dropped and the file is rewritten at once) sits above the file-path helper's comment. A reader takes it as describing TakeFilePath. Each function's comment should sit directly above the function it describes.

Two comments sit stacked above TakeFilePath. The first is about directory keys of [MAIN]: it says a trailing "/" is removed in the Profile too, and the file is written back at once. The second explains that a relative file name is resolved against the directory holding ZORVIK.CFG. Only the second describes TakeFilePath, which joins DirName(ConfigPath) with the value. The first describes TakeDirectory, which calls StripTrailingSlash on the value it gets from ProfileGetValue. As placed, the directory comment reads as if TakeFilePath also strips slashes and rewrites the config, and TakeDirectory has no comment at all.

The fix is to move that comment, unchanged, so it sits right above TakeDirectory. I keep the wording as it is, because it still matches what TakeDirectory appears to do, and I leave both functions' code untouched. I don't merge the two comments into one header, because each describes a different helper. This is a comment-only move with no change in behaviour, so no test is needed. I should still check whether any other comment or document points at this text by its position.